The TLS tests for the URL session build their own self-signed key and certificate for 127.0.0.1 with raw OpenSSL calls, and render that certificate as PEM, all inside the test file. That code cannot be used anywhere else. Tests that need a certificate with other names, or a certificate signed by an authority, would each have to copy dozens of lines of OpenSSL setup. The certificate code should become a shared test helper that any test can ask for, with the details it needs. The existing tests must keep behaving exactly as they do now.

Today the test file has a SelfSignedIdentity class. It creates a P-256 key with EVP_EC_gen and a version 3 certificate with serial 1 and a validity of one day. The subject CN is 127.0.0.1, the issuer is the same name, and a subjectAltName of IP:127.0.0.1 is added through an X509V3 context before the certificate is signed with SHA-256. It frees both objects on destruction and cannot be copied. A separate free function, pemOf, writes the X509 into a memory BIO and copies it into a string. ScopedSystemTrust takes a raw X509* and passes it through pemOf when it writes trusted.pem, the file that gets bind-mounted over the system bundle.

This is fine for one file, but the generation logic is welded to a single shape of certificate. A test that wants a different name, a missing SAN, or a chain from a test authority would have to copy the whole block and its four OpenSSL includes. So I want the identity to live in tests/support, next to LoopbackServer, as a TLSIdentity type. It takes an options struct, so each caller states only what differs, such as `.alternativeNames = "IP:127.0.0.1"`. PEM rendering becomes a member, pem(), because it only ever applies to the identity's own certificate.

I am keeping the accessors as raw pointers, certificate() and key(). httplib::SSLServer is constructed from exactly those, and I do not want every test to deal with a wrapper. In this file, a small selfSignedIdentity() function keeps the old comment's meaning next to the options it picks: the name matches, so trust alone is at fault. Returning the identity by value relies on guaranteed elision of the prvalue. If TLSIdentity ends up movable, its move must leave the source holding null pointers, so the destructor does not free twice. ScopedSystemTrust should take a const TLSIdentity& rather than an X509*, because all it needs is the PEM text. Once that is done, the OpenSSL headers can leave this file entirely.

The defaults in the options are the main edge case. The refusal test only works if the hostname check passes, and only trust fails. So whatever the helper uses for the subject name when the caller gives none has to keep matching 127.0.0.1, probably still as the CN, with the IP SAN supplied here. The version, the one-day validity and the SHA-256 signature should stay as they are now. I also need to check that the PEM from the helper is a full certificate block that libcurl accepts as a bundle. I should also confirm that a memory BIO of zero length cannot turn into a string built from a null pointer.

Beyond this file, the support target needs the new source and has to link OpenSSL, since the test file no longer pulls those headers in. Any other test that copied this class should probably switch to the helper too, and that needs a look.

No new test is needed for the move itself. The two existing tests pin down the behaviour. RefusesAServerWhoseCertificateNoAuthorityVouchesFor must still fail the request against the untrusted server. FollowsRedirectsFromHTTPSToHTTPSOnly must still succeed across HTTPS hops once the certificate is trusted, or skip with the namespace reason. If either changes outcome, the helper's defaults have drifted from the old certificate.